Today fee_history holds the chain read lock for the whole time it builds its answer. That includes the parts that never touch the chain: the constant base-fee and reward rows, whose length grows with the number of blocks and percentiles asked. A large history request therefore keeps writers waiting longer than it needs to. The chain lock should be held only while the chain is actually read. The response must stay byte-for-byte the same: the same oldestBlock, the same rows and the same gasUsedRatio values.

Right now fee_history takes a platform::ReadLock on server.chain_lock near the top and keeps it until it returns. Under that lock it resolves the tag with tag_height and works out count and oldest. It then writes the whole JSON body. That body includes the constant rows, one entry per block plus one, with percentile rows sized by *percentiles. Only the gasUsedRatio loop reads chain, through chain[height].transactions.size(). Everything else is plain string work on values already computed.

So I will put the chain-dependent work in its own scope. Inside it I take the lock, get the cached blocks, resolve newest, compute count and oldest, and build the comma-joined ratio text into a local string. After the lock is released I write the constant rows and splice in that string. The other way would be to copy the transaction counts out into a vector and format them later. But formatting ratio_text while holding the lock is cheap next to the constant rows, and building the string directly saves one pass.

The early return on a bad tag stays inside the scope, so the lock is still released through RAII. The chain.size() bound check stays, so heights past the end still report zero transactions. The comma logic changes from comparing the height with oldest to checking whether ratios is empty. That gives the same result because ratio_text probably never returns an empty string; I should confirm that. oldest and count are now declared outside the scope, and newest is no longer in view afterwards. The reserve estimate now uses ratios.size() in place of the per-block 24 bytes.

A test should check that the output is unchanged for single-block and full-window requests, and for a tag that resolves near the chain's end.